When the pipelined job writes its output, large blocks reach the WAV writer in many small writes, each capped at the writer's internal buffer size. Every one costs a system call and a listener report. The sink should hand the caller's bytes to the file in a single write, however many there are. The output, the frame count and the short-write error must stay the same.

Today TWavSink::WriteBlock slices the caller's data into chunks no larger than TWavFileOut::BufferBytes. For each chunk it memmoves the bytes into WavOut.Buffer unless they already sit there, then calls WavOut.WriteBlock, counts frames from the DataBytes difference, and fails on a short write. The cap exists only because WriteBlock can write from Buffer alone. So the fix belongs in the writer: it gets a WriteData(Data, Count) that writes straight from the caller's memory, limited only by MaxDataBytes. WriteBlock then becomes WriteData over Buffer, capped at BufferBytes. This is better than enlarging Buffer, which would still force a copy and still cap the burst size.

The sink then makes one WriteData call and computes what was written as a single DataBytes difference. It keeps the BlockAlign guard on frame counting, and it still sets Failed with "not all data could be written" when less was taken. An empty block still reaches the writer, so the listener is still told about it. The memmove, the loop, and the <algorithm> and <cstring> includes go away. A writer test should pin down that a write of several buffers' worth is reported once and lands intact in the file. The pipelined tests can then compare only the total bytes written, not the per-write list.